Several source and test files, including the diary-book command-line code, no longer match the project's clang-format style. Some lines run past the column limit, some continuations are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter rewrites these files, so any later real change carries unrelated whitespace noise, and a format check would probably fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In `Report`, the `BookStatus::NoPages` case puts its whole `context.fail` call on one line after the case label, and that line is too long. The `WriteFailed` message is split at the last `+` with a deep continuation indent, and the "Skipped, could not be read: " call is one long line. In `RunDiaryBook`, the check for two arguments with "export" first has its `context.usage` return on the same line and runs past the limit. The other files have the same kind of drift: long test expressions, a lambda passed inside `EXPECT_EQ`, the `addItem` call in the spelling page, and the trailing comments on `DiaryBookResult` and on one `pick` expectation that are out of column.

I will run the project's clang-format configuration over each affected file and keep its output, rather than wrap lines by hand. Hand wrapping would only produce another layout that the formatter later rewrites. For `Report`, this means the long case body moves onto its own line, and the `WriteFailed` and unreadable-pages fail calls are broken after the exit code, with the concatenated message kept together on the next line. The long `if` in `RunDiaryBook` gets its return on the following line.

The risk is low because only whitespace and line breaks move. The thing to check is that no string literal is split or altered, since the CLI tests and scripts probably compare these messages. Every exit code and every `return` must stay where it is. In particular, the unreadable-pages `fail` call still does not return, so the other-password check after it still runs. No new test is needed. The existing unit and CLI tests should pass unchanged, and running the formatter again should leave these files untouched.